A wheelchair pushed straight at a crate that stands just past its goal never finishes its drive. The seat, which reaches ahead of the pusher, meets the crate before the pusher reaches the goal. The chair then backs a step and drives on a step, over and over, until it ends up reported as stopped short or wedged. It should end its drive where it stands, as near the goal as its body allows, and it should not shake back and forth on the spot. Gurneys and other blocked drives far from their goals should still behave as they do now.

In AdvanceKeepingClear, when no move is clear the vehicle stops. With its wheel turned and not reversing, it turns on the spot. Otherwise it tries BackOut along its track, then EdgeBackOrOn, and only then calls Wedge. EdgeBackOrOn always tries a step back first and then a step on, at kBackingSpeed. The turning branch works the same way: BackOut, then BackAway when the turn is past a quarter, then EdgeBackOrOn. Nothing remembers which way the previous step edged. So a chair whose seat touches a crate edges back one step. The next step it can drive forward again and hits the crate. It backs again, and this repeats. The other place it can be caught is between two positions where only one edge step is clear each time, so it goes to and fro.

There are two separate causes, so I plan two fixes. The first is that being blocked straight ahead near the goal is not a failure. If the end of the path lies within the vehicle's own reach ahead of the driver, the vehicle has arrived in every sense that matters. I'll work out that reach from VehicleSegmentLength plus kOnFootRadius, falling back to kPlacementReach when the length is not positive. I'll compare it with PathLength minus MapPointToPathDistance of the current position. When the vehicle is not reversing and the goal is within reach, the drive ends: Moving, LookAtPointPending, MoveAnimation and TurnOnTheSpot are all cleared. It does not go through Wedge, so GoalInCorner stays unset. Reversing drives are excluded, because for them "ahead" is not the way the vehicle is going.

The second fix is to stop the alternation itself. I'll record the edge direction in the track as a new `edged` field, as a signed float. The field is read and cleared at the start of each step. EdgeBackOrOn then takes the previous direction. If there was one, it tries only that direction and never reverses; where that is blocked, the vehicle is wedged. With no previous direction it keeps the current order, back first and then on. I also skip BackOut and BackAway after an edge. Those moves go the other way and would bring the shake back through another path. One option was a counter for reversals. Keeping a direction is simpler and can be reasoned about locally. The cost is that a vehicle caught between two tight spots gets wedged sooner, and I think that is correct.

Edge cases to check. The goal test uses distance along the path, so a path that curves back could satisfy it while the goal is physically elsewhere. That is probably acceptable, because the vehicle must also be heading straight at an obstacle. Speed is now set from way times kBackingSpeed, so it is the same as before. A non-zero edgedBefore always equals plus or minus one, so comparing way with edgedBefore is exact.

Alongside this, the footprint's SpheresOf is getting an arms sphere at the handles. That changes what counts as clear, and it is probably part of why the seat meets the crate early. The header comment in the vehicle module needs to describe the new ending and the edging rule. The hospital drive tests now count shakes, and I should check that they still pass.

The new test should push a wheelchair from z −3 toward a goal at 0.5, with a crate whose near side is 0.6 past the goal. It should assert that the drive ends, that GoalInCorner is 0, and that there are zero forward/backward speed reversals. It should also check that the pusher ends within 1.0 of the goal and the chair stays short of the crate. The existing gurney-at-a-crate test must still end wedged, since its goal lies beyond reach.